The CLI key tests start zr7e-cli through a process helper that is private to this one test class, with its own small result struct. New command-line tests, such as the encrypt and decrypt operation commands, need to run the CLI the same way: in a working folder, with bytes on standard input, capturing exit status, stdout and stderr. Today each test would have to copy that code. Running the CLI should be one shared helper that any CLI test can use, and the key tests should keep passing unchanged.

Right now tst_cli_keys declares a private Run struct holding status, out and err, plus a Cli member. Cli creates a QProcess in m_dir, starts ZR7_CLI with the arguments, writes the input, closes the write channel, calls waitForFinished with no argument, and then reads back the exit code and both output streams. Nothing in this is specific to key commands. The only test-specific piece is the working folder. The new operation commands will need exactly the same runner, so keeping a private copy here would mean duplicating it.

I'm moving the runner into a shared header-only helper: a CliRun struct with status, out and err, where status defaults to -1, and an inline RunCli(folder, args, input). I'll keep Cli in this class as a thin one-line wrapper that passes m_dir.path(). That way every call site stays short and only the type name changes from Run to CliRun. The shared version wraps ZR7_CLI in QStringLiteral and gives waitForFinished an explicit 120000 ms timeout, because operation runs over real files probably take longer than the key commands. I'm not making it a base test class, because a free function is easier to reuse from any QObject test.

This is meant to be pure refactoring, so the existing checks are the test. checksum still compares err, out and status for every data row. newKey still expects status 0, a 64-byte key, checksum output matching the newkey output, and status 2 on the second run with the file left unchanged. If any of these fail, the shared runner differs from the old one in some way.